In utf8_to_utf16, the line that picks the payload bits of the lead byte crams a four-way nested conditional onto one long line. It is hard to read and check against the UTF-8 lead-byte masks. Reformat it so each case is easy to see, with no change in behaviour.

Right now `c` gets its starting value from one line of chained ternaries keyed on `extra`. Zero extra bytes keeps `lead` as is, one masks with 0x1F, two with 0x0F, and otherwise it masks with 0x07. The logic is right, but on one line it is hard to match each mask to its sequence length at a glance. A bug there, such as a swapped mask, would be easy to miss. I'll split the chain so each condition and its result sit on their own line, with the `?` and `:` aligned in the layout a formatter like clang-format would produce for nested conditionals.

I considered a switch or a small lookup table indexed by `extra`. That would change the code's structure for no gain, and the expression form keeps `c` initialized in one statement. The conditions, masks and order stay exactly the same, so nothing else needs to change. The existing decoding tests should still pass untouched, covering one- to four-byte sequences and invalid lead bytes.